The far-from-origin STL test does not really exercise single-precision round-off: whole-number offsets let the block's corners survive conversion to float exactly. With realistic offsets, round-off must still give no false draft findings on a wall drafted exactly at the limit and the same faces as before. The density test also prints its report on every run.

The round-off test moves a one-unit DraftedBlock by 3000, 2000 and 1000. Those values plus the block's corners are probably exactly representable in float, so the STL round-trip adds no error and the test proves nothing. I'll use offsets like 2900.3, 1900.7 and 1000.1 so every corner is rounded. I'll also drop the stray std::cout of ReportText in the mesh-density test, since it is debug output.

Noisy corners make facet normals noisy, and that probably breaks MeshRegions::Group. It merges two patches only when a bend's curvature is at least kCurvatureShare times the sharpest bend on either side. Jittered bends inside one curved face can fall below that share and split the face. I'll invert the rule: merge a bend in sequence unless it is a jump, meaning the flatter side curves less than kCurvatureShare of the rounder one and is also larger in area. A flat wall meeting a curved face tangentially is wide, while a curved face's facet is narrow. That needs a per-patch area kept in Patches alongside the normal and middle. The density test still has to find the same faces and cylinders, so it guards against over-merging.